Every database connection opens an ICU Thai collator as soon as it registers the THAI collation. The comment on the new code puts that at about a megabyte and a millisecond, and most connections, such as an export or a report ordered by number, never sort Thai text. The collator should be made only when a statement first names the collation. Files whose schema already uses it, for example through an index, must keep working when reopened.

Right now RegisterThaiCollation calls OpenThaiCollator eagerly and hands the result to sqlite3_create_collation_v2. If that registration fails, it closes the collator and throws EDatabaseError, because SQLite does not free the data of a failed registration. The cost is paid on every connection, even though most connections sort by nothing Thai. I want to replace it with sqlite3_collation_needed. SQLite runs that callback when a statement or the schema names a collation it does not know. The callback checks the name with sqlite3_stricmp so that "thai" matches as well. It opens the collator, registers it on the connection it is given, and still closes the collator itself if registration fails. If OpenThaiCollator throws, the callback must not let the exception escape into SQLite's C code. It returns instead, the collation stays unknown, and SQLite reports its own error for the statement. Setting up the hook can still fail, so that error still throws. The header comment has to stop promising that registering throws when ICU has no Thai collator.

A test should create an index with COLLATE Thai, check the ordering, reopen the connection and read through that index with INDEXED BY, and run PRAGMA integrity_check. It should also check that lower-case "thai" is accepted, and that an unknown name such as THAI2 still raises EDatabaseError.